The permutation search ignores the session's time limit. On a set small enough for permutations it runs until every route is seen, however long that takes. Other methods stop at the limit with the best route so far. The permutation search should do the same. Its result should also say the time ran out, and it should not claim the longest route or the optimum as proven.

Today PrzebiegPermutacji takes only the cities, the distance slot, the random flag and the session settings. Its thread polls `checkpoint()` during the walk, which reacts to a hold or a finish and never to elapsed time. In `Wynik`, any search that was not interrupted and found a shortest route gets `wynikPermutacji`, so a run cut short by a clock would pass as complete. I'm adding a `limitSekund` constructor argument that defaults to 0, meaning no limit, so existing callers don't change. It goes into the thread's `LimitSekund`, and the thread's poll also checks the running clock and sets `KoniecCzasu` when time is up.

In `Wynik` I copy `KoniecCzasu` into `wynik.limitCzasu` and skip `wynikPermutacji` when it is set. A timed-out walk saw only some of the routes, so it knows neither the longest route nor the optimum. The random branch returns earlier and is unaffected. Tests should check two things: a tiny limit on a large-enough set sets `limitCzasu` and leaves the longest route unset, and a limit of 0 behaves as before.